The X11 hotkey tests cover taken keys in their own test, which sets up a fresh first client with a single key and only checks that one press reaches it. That says nothing about whether the holder's other keys keep working under Num Lock and Caps Lock, or whether letting go of keys still behaves, once a second client has tried and failed to grab them. I want one scenario that covers both: a second client's clash is named while its free key binds, and the first client's shortcuts keep working in every lock state afterwards.

Today there are two X11 tests. X11KeysActivateTheirShortcutWithAnyLockState binds "save" to Ctrl+Alt+Shift+S and "other" to Meta+F9 on one X11GlobalShortcuts. It presses both, cycles Num_Lock and Caps_Lock to show the presses still fire, and ends by checking that only "other" fires after some keys are let go of. X11KeysTakenByAnotherClientAreNamed builds a separate first and second client. The first binds only "save". The second binds "save" and "start" (Ctrl+Alt+Shift+B) and gets back the message "Ctrl+Alt+Shift+S is taken by another program." for "save" and no failure for "start". Then one press is checked to reach the first client.

The weakness is that the clash is only tested in a thin setting. After the second client's failed grab, nothing checks that the first client's lock-mask variants are still intact, or that ungrabbing on the first client still works while a second client holds its own grabs on the same display. A failed grab that left partial state behind, say on some lock-mask combinations, would probably slip past the separate test because it presses only once, with no locks on.

So I fold the clash into the existing test instead of adding to the separate one. Right after the first client binds, I create `second` and bind the same two shortcuts as before. I compare the whole result vector with EXPECT_EQ against the expected ShortcutBinding list, which is tighter than checking the size and then each failure field. From there, every later press, lock cycle and let-go check in the test runs with a second client that has a failed grab for "save" and a live grab for "start". The existing spy on the first client also takes over the job of showing that the holder still gets "save". I put the expected activation vector inline in the EXPECT_EQ, since it is used only once. The comment and test name change to say the test now also names taken keys.

There are edge cases to keep in mind. `second` lives until the end of the test, so its Ctrl+Alt+Shift+B grab stays active during the lock loop. That should not matter because only the first client's keys are pressed, but it is worth confirming that no later press uses that combination. When the first client later lets go of "save", the second client never held it, so presses should produce nothing on either side. The final check that only "other" fires still covers this for the first client. The message text has to match exactly what the binding code produces.

Nothing outside this test file should need to change. The separate test goes away entirely, and the merged test pins down three things. The second client gets the exact taken-key message while its free key binds. The first client receives "save" then "other" in order, in every lock state. Letting go of keys still silences them with another client present.